Tests that check the daemon's notifications each set up their own listener: they try to enter a private network, and where the machine has none they print why and carry on without checking notifications. Every test repeats this setup. It should live in one shared helper in the test support header, so each test needs one short call and the skip message reads the same everywhere.

Today the sdcard daemon test's SetUp calls enter_private_network itself. On success it builds a NotifyListener and asserts that it is listening. On failure it prints "notifications not checked:" with the reason and leaves the listener empty, so the rest of the test still runs. Other daemon tests probably need the same fallback, and copying it invites drift in the message or the order of steps. I'll add an inline function next to NotifyListener that returns a unique_ptr: null after printing the reason, otherwise a freshly made listener. That means the header now includes private_net.h and memory.

I'm leaving the listening() assertion in the caller. ASSERT_TRUE only works inside a function returning void, and keeping it there lets each test choose how strict to be. Callers must treat a null listener as "skip notification checks" and not dereference it. The sdcard test's SetUp shrinks to calling the helper and asserting only when it gets a listener back. A test of the helper would check that a null return comes with exactly one printed reason and that a non-null listener reports listening.